The start-up tests that run the real program check much more than only a real start can show. They repeat the record's fields, which the unit tests already cover. They read registry values by exporting a .reg file and searching its text, and they parse the dump with our own small JSON reader. Nothing checks end to end which language pack the engine receives. The tests should stay lean and read values directly. They should also prove that the locale, or the "Language" setting before it, picks the pack, and that an unknown language falls back to English.

Today the start-up test reads the engine's dump with the project's own Json type from the support library. It drives regedit twice. One helper seeds values from a .reg file, and the other exports the General key so a string search can find "FirstStart"=dword:00000000. The main test also walks the record field by field: textForm, result, the icon slots 16 and 20, the three callbacks at 40, 44 and 228, the value at 64/4, the upgrade name at 272, and the count of steps. Those fields are the unit tests' job. Repeating them here makes the slow process-level test brittle and says nothing new. Checking the registry by export-and-search is fragile for the same reason, because it depends on the tool's output format.

I will read the dump with nlohmann::json through the support library's ReadJson, as the engine-window test does too. I will read FirstStart directly with GetRegDword, wrapped in a small static FirstStart() helper that returns an optional. The happy-path test then asserts only what a real start proves. Those are the program's icons (16 and 20), the about text at 32 containing "%APPNAME%,version %APPVER%", freeCalls equal to 1, and FirstStart recorded as 0. The broken-install test becomes a plain check that FirstStart() is nullopt, which is clearer than searching the export for a missing name. The kKey constant keeps the settings path in one place. I am dropping the Json.h include; whether anything else still uses that header needs a look.

I will not remove regedit from the unreadable-hive test. There the seed has to happen in another process, so this test process holds no hive open while the test locks or damages user.db. Writing through SetRegString in-process might interfere with that. So the seeding stays a direct Run of regedit /s, with a comment saying why, and without the Seed/RegExport helpers. The 144 check there moves to ReadJson.

Language selection is what is really missing. A new test runs three cases:
- A de_DE locale with no setting picks "de" and Orbweave_de.kvnLang.
- A pt_BR locale with the setting "tlh" falls to English and Orbweave_en.kvnLang, since pt is probably not shipped.
- An en_US locale with the setting "fr-ca" picks "fr", which shows both that the setting wins over the locale and that a regional tag finds its base language.

For each case I check the language name at 12, that the pack path at 72 ends with \lang\ plus the pack file, and the upgrade name at 272 in that language. That last check replaces the English-only 272 assertion I am removing.

The environment needs care. Program() probably sets LC_ALL, so I erase it from env and also unset LC_ALL, LC_MESSAGES and LANGUAGE. Only LANG then decides. The registry setting is not cleared between iterations, so case order matters. The case without a setting must come first, and the later cases overwrite Language each time.

Smaller tidy-ups belong with this. In the second-instance test I can assert err + out is empty in one line, and I will shorten the long comments. The neighbouring unit tests and the engine-window test are trimmed in the same spirit.